The device-name builder writes its result into a caller's buffer without being told how big that buffer is. Its only contract is a comment saying the buffer must hold the prefix plus five more bytes, and it returns nothing. A long number, a negative number or a long prefix can write past the end of the buffer. A caller has no way to find out that the name did not fit. The builder should take the buffer size, never write past it, and report whether the whole name went in. A name that does not fit must never come out truncated, because a truncated name can name a different device.

Today MakeDeviceName(buffer, prefix, n, numeric) builds the name with deviceName and copies all of it, terminator included, into buffer. The only guard is a nullptr check. The header says the buffer must hold the prefix and five more bytes, and that is not true in every case. A numeric name for 2147483647 needs ten digits, and INT_MIN needs eleven characters counting the sign. A long prefix pushes the name further. The function returns void, so a caller cannot tell a short buffer from a good name.

I'll add a size_t size parameter and make the function return bool. I could truncate snprintf-style, but that is the wrong choice here, because "/dev/sg12" is a real device and so is "/dev/sg1234". A partial name would quietly point at another disk. So a name goes in whole or not at all. When name.size() >= size, I write a single zero byte at buffer[0] so a caller that ignores the result sees an empty string rather than stale bytes, and I return false. A nullptr buffer or size zero returns false and touches nothing, since even the zero byte has no room. The header gets <cstddef> and a comment stating the new contract. Every caller has to pass its real buffer size and probably check the result. Those call sites still need a look across the project.

The boundary needs care. The size counts the terminating zero, so "/dev/sg1234", eleven characters, fits in 12 and "/dev/sg12345" needs 13. The test table should hold pairs on either side of that limit. It needs INT_MAX, which fails at 12, and INT_MIN, which fits at 19 and fails at 18. It needs the letter form, including "xxxx" for the default prefix at 12 versus 11, and "aaa" for 702. It needs an empty prefix with "0" at size 2 and "10" failing at size 2, plus a prefix too long on its own. For each case I fill a larger area with '#' and check three things: the return value, the string (empty on failure), and that every byte from size onward is still '#'. That last check catches any write past the buffer.

The existing ordering test calls the old signature, so it changes to pass sizeof buffer and to expect true. The separate checks for a zero size and a nullptr buffer confirm that nothing is written in those cases.